The command delay in the settings file has no upper bound today. A hand-edited value such as 10001 or far more is taken as it is and even written back. The longest delay should be 10000 ms wherever a delay comes from, and the settings file should agree with the `--delay` option and the 通信設定 dialog on that limit. A larger value in the file should be held to 10000, and that value should be written back.

While in here, the settings code should be tidied:
- the port name field should follow the same member naming as its neighbours;
- the load outcome and port-failure causes should be scoped enumerations rather than bare names in the enclosing scope.

Right now `SettingsIn` reads the delay with `IniInt` and stores whatever comes back in `m_nCommandDelay`. The test table shows negatives and garbage already land on 0, and empty text gives the default of 100. Nothing stops a huge number. `LoadIniSettings` then writes the port number and delay straight back, so an oversized delay is kept in the file and used for every command. Both `ReadIniSettings` and `LoadIniSettings` go through `SettingsIn`, so that is the one place to fix.

I want a single named limit of 10000 ms in the settings header, next to `kDefaultCommandDelay`. The file reader, `--delay` and the dialog can then all refer to one value. The comment on it should say that the dialog script reads it from there, so nobody moves it casually. Whether `--delay` and the dialog already use that same number still needs a look. If either has its own literal, it should switch to the shared constant.

The clamp itself is a `std::min` around the `IniInt` result, which needs `<algorithm>`. I am not adding a lower bound here, because the parsing already yields 0 for negatives. I also prefer clamping over rejecting the value and falling back to the default. Someone who wrote 20000 clearly wanted a long delay, and the maximum is closer to that intent than 100.

Because the write-back uses the clamped value, a file holding 10001 is rewritten with 10000. That is intended, and I'll say so in a comment at the clamp. A file that could not be read is still left alone, since that path returns before writing. `SavePortSettings` writes whatever delay the caller passes, so it relies on the dialog having bounded it. I'm leaving it as is.

The renames are mechanical but touch more than this file:
- `portName` becomes `m_strPortName`, to match `m_nPortNo` and `m_nCommandDelay`. This touches `PortDeviceName`, `PortFailureMessage`, `SavePortSettings`, the header comment and every test that checks the field.
- `SettingsLoad::Outcome` becomes an `enum class`. The default initialiser, the `SettingsLoadWarning` switch and the `NotRead` helper then need `Outcome::` qualification.
- `IniFile::State` is referenced as a scoped enum too, so I need to confirm its definition matches.
- The port-failure causes move to `PortFailureCause::kNone`, `kNotFound`, `kNoPermission`, `kBusy`, `kNotSerial` and `kSystemError`. `PortFailureMessage` checks `kNotFound` before listing serial ports, the reason switch uses the new names, and the titler tests construct `PortFailure` values with them.

Other users of the old unscoped names probably exist elsewhere in the serial code, and the compiler will find them.

For tests, the parameterised value cases in the settings suite are the right place to add two entries:
- a delay of exactly 10000 is read as 10000 and written back unchanged;
- a delay of 10001 is read as 10000 and the file then holds 10000.

That pins the boundary in both directions and confirms the write-back records the clamped value. The existing cases should keep passing unchanged, showing garbage, negatives, trailing text and empty values behave as before. The other existing tests need only the renamed field and enum spellings.